The button and static control sources each carry an identical private helper that reads a window's text, so any fix to one copy can silently miss the other. The controls should share one definition of reading window text that both use. Behaviour must stay the same.

Right now this file and the static control file each define an anonymous-namespace WindowText. It asks GetWindowTextLengthA for the length and returns an empty string when that is zero or less. Otherwise it fills a vector sized length plus one through GetWindowTextA and keeps only the characters actually copied, clamping a non-positive count to zero. The two copies are character-for-character the same. The shared control-state header already holds small inline helpers such as StyleOf, so I'll move WindowText there as an inline function and have it pull in cstddef, string and vector itself. Then both local copies can go, along with each file's now-unused vector include.

This file still needs string. Any other control that grew its own copy probably wants the same cleanup, which I still have to check. The behaviour should not change. A test should pin down three cases: an empty caption gives an empty string, a normal caption comes back whole, and a caption that shrinks between the length query and the copy is cut to what was copied.